The lookup of a declaration's master row in IBDJMAE by its key (CUIT, year, month, sequence) is written out by hand in several places. Each copy opens the table for reading, seeks, idles the database and bails out when nothing matches, and PPRC23's Execute carries its own inline version of it. The copies can drift apart in how they build the key or end the procedure. I want one shared way for settlement code to read a single master row by key, and I want the key built the same way as the declaration-creation code builds it, so every caller behaves the same.

Right now the settlement steps file keeps a private keyOf helper that builds the four-value key. readStep uses it inside an inline block that opens IBDJMAE on IIBDJMAE through openForReading, seeks with Seek::Eq, calls idle, returns NoRow on a miss and otherwise hands the row to the caller's read function. writeStep builds the same key for its locked seek. PPRC23's Execute repeats the whole read pattern, with a brace-initialised key, to pull DJMIDet and DJMCP01. That makes three spellings of one key for one index.

My plan is to move the read sequence into a public function in the settlement namespace, readMasterRow. It takes the key parts and a callback and returns whether the row was found. The function holds the ProcedureEnd, opens the table, seeks, idles, and calls the callback only on a hit. I am keeping it bool-returning rather than Step-returning and leaving error handling out of it. That way readStep keeps its own try/catch, with HandleError and Step::Failed, and simply maps true or false to Done or NoRow. PPRC23 can use it without picking up error handling it never had. I'm dropping keyOf in favour of creation::declarationKey so writeStep and the new function share the key builder with the creation code. I still need to check that declarationKey returns the same value order and types as keyOf did.

On edge cases, the callback must run while the row is still open, and idle must still be called before the callback, as it is today. The function must return before calling read when no row matches. PPRC23 has to leave IDet and madeBy untouched on a miss and return NoRow, which the callback form keeps. The function also needs a declaration in the settlement steps header.

For tests, I want to pin that readStep still gives Done with the callback seeing the row's fields, NoRow without calling the callback when the key is absent, and that PPRC23 still reads the stored DJMIDet and treats a trailing-blank "X" in DJMCP01 as before. The existing settlement tests, now on the shared fixture, should cover most of this.